The Python binding code for delegation verification (and the other binding modules alongside it) returns `Result` values from helper functions such as `parse_verifier_aid`, `verify`, `verify_delegation` and `verify_delegation_multihop`. Nothing stops a caller from calling one of these and ignoring the result, which would silently drop a pending Python error or a produced object. The compiler should flag any call site that discards such a result, so these mistakes are caught at build time rather than surfacing as lost exceptions.

In this file every helper that can fail returns `Result<...>`: `parse_verifier_aid` yields an `Aid`, while `verify` and the two entry points yield an `OwnedRef`. Today callers consume them through `ZELK_PY_TRY` or by returning them directly, so the current code is probably correct. Nothing enforces that, though. If a later edit calls `verify(...)` as a statement, or calls `parse_verifier_aid` only for its side effect, the error inside the `Result` is dropped without a word and the binding goes on as if it had succeeded.

I'm marking each of these file-local functions `[[nodiscard]]`. I considered putting the attribute on the `Result` type itself, which would cover every use at once. But `Result` is shared infrastructure, and I haven't checked that no caller intentionally discards one. Annotating the functions is narrower and reviewable per module, so I'm applying the same treatment to the sibling binding files (agent construction, delegation building, the initiator session, revocation-list signing, manifest building). Helpers that return a bare `PyError`, such as `item_error`, get it too, since dropping a constructed error is just as much a mistake. Where the longer declaration runs past the line width I rewrap the parameters. Behaviour does not change: `multihop`, `max_hops` and the revoked-set view pass through exactly as before.

What needs checking is the build with warnings enabled. Every existing call site must still use its result, and any new diagnostic means there is a real discarded result to fix, not something to suppress. No runtime test changes meaning. The existing tests for `verify_delegation` and `verify_delegation_multihop`, including invalid verifier AID errors, should keep passing unchanged. Ideally a warnings-as-errors build acts as the guard that pins this down.